When the settings say that open passwords come from a data source, a command-line `secure` run without `--passwords-from` should still read passwords from the data source file the settings name. The desktop window's settings sheet is where that file is chosen. If the settings turn the data source on but name no file, the run should refuse to start, say that neither the option nor the setting Policy.Security.DataSourceFile names a source, and write no password records. The command line and the window should behave the same.

The `secure` command takes per-document passwords from a data source when `--passwords-from` names one. Policy.Security.UseDataSourceForOpenPassword and Policy.Security.DataSourceFile are also settings, and the desktop sheet sets them. A run without the option probably ignores them today, or falls back to generated passwords. That is at odds with what the user chose in the window and with what a desktop run does with the same settings. I want the option to take precedence when given. When it is absent, the run should use the settings' DataSourceFile whenever either data-source flag is on. The source it settles on should show in the "Passwords from:" line, so the user can see which file served.

The case to handle is a flag set with an empty DataSourceFile. That should be a usage error (exit code 2), raised before any output or password record exists. Its message should name both the option and the setting, "nor the setting Policy.Security.DataSourceFile", so the user knows both ways to fix it. Once resolved, the source should go through the same validation as one named on the command line. An unusable file or a missing column then stops the run early in the same way. I still need to check where the option is parsed and whether the resolution can sit right there rather than deeper in the run.

The test sets the open-password flag through `settings set` and runs `secure` with `-p` and no `--passwords-from`. It should expect exit 2, that message, and no records file. Then it sets DataSourceFile to a one-row CSV and runs again. That run should exit 0, report "Passwords from: <source>", and write a single record whose open password is the row's value.